The scope program leaves its private scratch directory for the port link in the temp directory when it is killed, for example by SIGTERM during a long move or while waiting on a silent mount. It should remove that directory once the port is open, so nothing is left behind.

At present `main` builds a `PortLink` whose directory holds ports/COM1, and it hands that directory to `ScopeSession`. The link then lives until the end of `main`, so it stays for the whole script. Probably it is removed only when `PortLink` is destroyed, and a SIGTERM in the middle of a run skips that. Once `connect` returns, the controller has the port open and no longer needs the link. So I want the session to signal that moment. I will give the constructor a `std::function<void()> linked`, store it as `linked_`, and call it straight after `connect` in `run`. It must run before the early return on failure, so a failed connect cleans up too. `main` passes a lambda that calls `ports.remove()`, which means `ports` can no longer be const. Tying the cleanup to `connect` keeps it inside the session, rather than leaving `main` to guess when the port is ready.

A signal that lands before or during `connect`, such as while waiting for a silent mount, is a separate case, and this hook alone does not cover it. That path still needs a look, probably a signal handler or similar. The test runs the program with TMPDIR pointed at a scratch folder and sends SIGTERM in both cases, a move and a silent-mount status. It checks for exit code 128+SIGTERM and that the folder is empty. `runScope` has to gain extra environment entries and a timed SIGTERM to support this.